The test that runs the game on a pseudo-terminal as its controlling terminal gets its screen by reading the terminal's master side until it reports an end once the game exits. Whether and how that end arrives differs between systems, so the captured screen can be cut short or the test can stall. The screen should be captured dependably, without waiting for an end-of-file that may never come.

Right now RunOnTerminal opens the master with posix_openpt, runs grantpt and unlockpt, hands ptsname to the spawned game, and then calls ReadToEnd on the master before WaitForExit. That depends on the master returning end-of-file once the last slave descriptor closes, which is not a dependable contract for pseudo-terminals. I want the terminal handling moved behind a small PseudoTerminal type that owns the master and gives the slave path through path(). Then RunOnTerminal can wait for the game to exit first and ask for everything written so far with ScreenUntilNow. For that to be safe when the game writes more than the terminal buffer holds, PseudoTerminal probably has to keep draining the master while the child runs. That needs checking when I write it, because otherwise waiting first could deadlock. Other tests that open a terminal can probably share the type too.

The line-end cleanup gets simpler. Today it removes only a CR that sits directly before an LF. Since the game itself writes no carriage returns, dropping every CR with std::erase gives the same result and reads more plainly. The tests should still pin down the exact screen text, LF-only, with the game having ended normally.